Callers that want to open an entry by name have no single call that both answers whether the name exists and hands back the matching entry together with the collective it lives in. They end up doing separate lookups. A one-step lookup is wanted that reports found or not found.

The header has several name lookups. xpcoll_getnamedentry, xpcoll_gettypenamedentry and the lowercase variant return an entry pointer. xpcoll_hasname returns a long flag. None of them reports which collective the match came from. Code that opens something by name probably needs the entry and its owning collective, so today it has to combine calls. I am declaring xpcoll_searchopen. It returns a short, 1 when the name is found and 0 otherwise, and writes the entry and the collective through out-pointers. This is the same style as xpcoll_getmatchingentries, which also hands its results back through pointer arguments.

When the name is not found, the implementation must say clearly what happens to *entry and *coll. Setting them to NULL is probably the simplest choice. It also has to decide whether the match is case-sensitive, as in getnamedentry, or lowercase, like its sibling. Any callers that currently chain lookups still need a look so they can switch to the new call. Tests should pin down three things: the return value for a name that is present and for one that is absent, that the entry and collective given back are the right ones, and the state of the outputs after a miss.